After "Process text" runs, the caret sits at the start of the restyled text and the statistics box takes the focus. When the writer closes the box, scrolls down the novel with the wheel or the scroll bar, and clicks a word, the editor regains keyboard focus and the view can jump away from where the writer scrolled. Clicking a word must leave the view exactly where it was, put the caret in that word, and mark the word. A writer who has just scrolled to a passage should not lose it. This needs a test that pins the behaviour down.

The main-window tests already paste the whole of pride-and-prejudice into the editor in one test. That test selects everything, puts the text on the clipboard, pastes it, waits until GetLastPosition passes 100000 and then waits another half second. The new scenario starts the same way, and the view tests need it as well. So I am moving the paste into a shared helper, PasteOverEverything. It waits until the editor holds exactly the pasted length, not just some threshold, then leaves GTK 500 ms to lay the text out, and it reports whether the paste landed. The existing test then calls the helper in place of its inline steps.

The bug shows up only after a real run and a real return of focus. The test goes through what the writer does. It clicks Process, answers the statistics box with Enter once that box is active, and confirms the editor no longer has focus. It then scrolls and clicks a word with the simulated mouse. Setting focus programmatically or calling ShowPosition would skip the focus-in path where the view probably jumps to the caret left at the start. Whatever production change stops that jump still needs a look in the editor's focus handling; this file only pins the outcome.

I cover two ways of scrolling in one loop, because they probably reach the editor differently. For the wheel, wxUIActionSimulator has no wheel, so a helper sends button-5 presses through XTest, with the pointer moved over the editor first. For the scroll bar, a click low in the trough, at six pixels from the right edge and three quarters down, moves the view; I then give it 700 ms to settle. After either one I read FirstShownLine and require it to be past line 10, so the test really starts from a scrolled view.

For the click I hit-test the left edge at mid height to get a position in the visible text. A bare position could fall on a space or a short word, and then the marked-word check would mean little. So StartOfLongWordFrom walks forward to the first word of exactly five letters, bounded by non-letters on both sides. I use the novel's byte string as the index source. That probably matches editor positions, since the carriage returns are stripped and cp1252 gives one character per byte. The scan reads one byte before its start, so it relies on the start being past 0, which holds for a mid-screen hit in a scrolled view. It stops while i + 5 is still below the size and falls back to the given position if nothing is found. The isalpha call casts to unsigned char, so cp1252 bytes above 127 do not cause undefined behaviour.

After the click I wait for the focus to come back, then wait a full second. GTK's own scroll-to-caret glides, so an early check could pass before the view has drifted. Three things must hold: the first shown line is unchanged, the insertion point is within one of the clicked position, and MarkedWord has five characters. That last check proves the click was taken as a word click and not swallowed.

The loop runs twice over the same editor, pasting afresh each time. So the second pass also checks that a second run behaves like the first. Each assertion carries the scrolling way in its message, so a failure tells which path broke. The view test file gets a twin scenario where the focus leaves through a settings field or the top list, using the same helpers.